Clients resend a put they have not seen acknowledged after they reconnect, and the relay keeps each resend as a new record under a new ticket. Recipients then get the same message twice whenever the first copy was kept but the acknowledgement was lost, for example across a relay crash. The store should recognise a put it has already kept for an address, within a window long enough to cover reconnects and restarts. It should hand back the ticket of the first copy and not keep the put again. This has to hold across a crash, and the SQLite backend must still open existing data directories.

Today `SqliteRecordStore::store` loops over the records inside one transaction. For each record it takes `nextTicket`, builds the body with `bodyWithTicket`, and inserts a row with tenant, uid, ticket, created and body. Nothing in the row says which put the record came from. So a resend of an already kept put is indistinguishable from a new one, and it gets a fresh ticket and a second row. `NewRecord` now carries a `repeatKey`, which names the sender and put. `StoredCopy` now reports the record's `index` in the input and a `repeat` flag, so the SQLite store has to honour the key.

I am storing the key as a column of the record row (`repeat_key`), with a partial unique index on tenant, uid and repeat_key. A separate table is the other option, but it would need its own cleanup. In the row, the key is written in the same transaction as the record, so a crash either keeps both or neither. It also disappears when `purge_` deletes the record. I add `insertKeyed_`, which binds the key as ?6, while `insert_` stays as is for unkeyed records. I add `findRepeat_` to look up the ticket and created time for a key. I add `forgetRepeat_` to null out the key on a stale row.

The window matters. A key whose row was created before `createdMs - REPEAT_WINDOW_MS` no longer counts. The new put must then be able to reuse the key, but the unique index would reject the insert. So `repeatOf` clears the old row's key in that case before returning nothing. The comparison is `created >= sinceMs` for a hit. I have to close the select's scope before running the update, so the two statements don't overlap. A repeat goes into `outcome.stored` with the first ticket, an empty body, its index and `repeat = true`. A kept record goes in with its index and `false`. Because the lookup runs inside the same transaction, two identical keys in one call collapse as well: the second one finds the row the first just inserted.

The schema moves to version 3. A version-2 file gets the ALTER and the index in a migration transaction, and a fresh file gets them after `TABLES`. The header needs `<optional>` and the three new statement members, declared after `purge_` to match the initializer order. The Redis script needs the same behaviour with its own key sets. Callers that build records or read `stored` probably need a look so they pass keys and skip publishing repeats.

Tests should pin down several cases. A second store with the same key and address inside the window returns the first ticket flagged as a repeat, and the address's ticket counter does not advance. The same key for a different address is kept. A key older than the window is kept again with a new ticket, without hitting a constraint error. Duplicates within one call collapse. A version-2 database upgrades and keeps its records. Unkeyed records behave exactly as before.